Whenever the filter conditions dialog opens, it shows the preset stored in zrt.ini, even when other conditions are already in force for this run. So a user who wants to adjust the active filter has to enter it again from scratch. The texts typed into the two condition rows are not brought back either. The dialog also behaves differently from the other windows: it builds its own title, help link, tool bar and fixed size by hand. The dialog should open on the conditions in force, or on the preset when none are. It should restore the row texts and behave like the other windows.

Today TFormFilter is a plain QDialog. Its constructor does all the setup itself: it sets the title, attaches the help context kHilfeBericht, creates the Ok, Abbrechen and Als-Vorgabe-speichern actions with NeueAktion and SymbolOderErsatz, connects each one, adds them to the tool bar and calls resize(560, 560). It then calls VorgabeZeigen, which fills the field list and the two condition rows. That function always reads its values from FilterVorgabeLesen(ctx_.Ini), so the filter_ the dialog was handed only matters on the way out. It also never writes Text1 or Text2 back into the rows, so their combo and edit texts always start empty.

The main fix is to separate filling the controls from choosing the source. I am turning VorgabeZeigen into Zeigen(const TFilterFenster&), which fills the controls from whatever it is given. The constructor then passes FilterFensterAus(filter_) when FilterAktiv(filter_) holds, and the stored preset otherwise. At the end of Zeigen I write each row's text into both zeilen_[i].CB and zeilen_[i].Ed. Which of the two a row shows depends on the chosen field, so both get the same text, and switching the field later does not lose it. The texts go in after ZeilenAuslegen, once the row layout for the selected fields is settled.

The other dialogs are moving onto the shared TWindowFrame base in the same way: the unit entry window, the track list and the search dialog. It takes an AddActions table and a SetUpFrame call. I am following that pattern here rather than keeping the hand-built setup. The table holds each action's text, theme icon and fallback, and a lambda for its handler. Abbrechen maps to reject(), so the frame is probably still a QDialog underneath, but I want to check that. Title, help context and default size move into SetUpFrame at the end of the constructor, once all widgets exist. The frame probably takes over geometry handling that the fixed resize used to do. The direct includes of the action and help headers are no longer needed.

The frame presumably asks the window whether the user changed anything, for example before discarding input. For that I take a snapshot, gezeigt_ = Zustand(), after Zeigen and after connecting currentIndexChanged to ZeilenAuslegen. ScreenChanged then compares the current Zustand() with that snapshot. Zustand has to become const for this. The snapshot must come after the initial fill, or the dialog would count its own setup as a user edit. Comparing the whole TFilterFenster keeps it simple, but it relies on that type having a proper equality operator. I still need to confirm that.

The header has to follow: the new base class, the ScreenChanged override, the gezeigt_ member, the new Zeigen signature and the const on Zustand. I also need to look at how callers open the dialog, in case the new base changes that. The meaning of the nullptr second argument to SetUpFrame needs checking against the other windows.

Tests should cover four cases. With an active filter, the dialog must show those conditions, including the row texts, and not the ini preset. With no active filter, it must show the preset. ScreenChanged must be false right after construction and true after toggling a field check or editing a bound. A text set for a row must survive switching that row's field between numeric and text fields.